Several test and source files, including the AI config JSON tests, no longer match the project's formatter output. Long raw-string expectations overrun the column limit or are wrapped by hand in ways the formatter would not choose. Some short declarations are split across lines that would fit on one. A few include lists are out of alphabetical order. The result is noisy review and formatting churn whenever someone touches these files. The wanted outcome is that running the project's formatter over these files changes nothing, and that no test's meaning or expected text changes.

The `FiveRequiredTexts` test writes a config with `ai::write_compact` and compares it against a long raw string. It then checks that `read_ai_config` accepts the object form, the value form and the five-element array form. After that it checks that it refuses several malformed objects: a missing apiKey, an apiKey of null, a duplicated "kind", and an extra key "x". Many of these calls are hand-wrapped or run past the line limit, so the file does not match what the formatter produces. The same kind of drift appears elsewhere. In the config source, the `member(...)` list for `config_form` is one per line and `is_kind` spreads over three lines. Other test files have `support/...` includes out of order, and long `EXPECT_EQ`/`EXPECT_FALSE` calls are wrapped in their own style.

I want to re-run the formatter and accept its layout rather than hand-tune each spot. Hand fixes would drift again at the next edit. With a formatter-clean tree, later changes show only real edits. The layout the formatter picks looks odd in places: the string sits alone after `EXPECT_EQ(`, or the `std::string_view(` wrap lands at different depths. That is acceptable because the tool is consistent.

The main risk is changing a literal by accident. Raw strings must stay byte-identical, and the formatter does not split inside them. Where two adjacent raw strings are concatenated, as in the sorted-writer test, only their position moves. I also have to check the include reordering. Moving `support/collection.h` and `support/scratch_vault.h` into sorted position should be harmless if those headers don't depend on inclusion order, and that probably holds since they are test helpers. The `Case` table in the revision-number test gets one entry per line, and the values and the true/false flags must stay the same.

No behaviour changes, so no new test is needed. The existing suites are the check: they should pass unchanged. A formatter dry run over the touched files should report no differences afterwards.